Dialog states and the events that drive a dialog share one unscoped enum nested in the Dialog class. The handlers and Process take "a DialogState value" even when what they mean is an event such as starting full mode or an OPTIONS answer arriving. Nothing stops code from passing a state where an event belongs, or the reverse, and the bare names leak into every Dialog subclass. States and events should be distinct, strongly typed and always named in qualified form. Behaviour, including the logged state names, must stay exactly as it is.

Today Dialog declares one unscoped enum, DialogState, running from BLANK through COMPLETE to LAST. The same enum serves two purposes. state_ holds one of its values, and HandleClientMessage, HandleServerMessage and Process receive one of its values as an event. In this file that shows up as Process(START_FULL_MODE, dir) sitting next to State(INVITE_SENT). Both are bare identifiers with the same type. The only thing telling them apart is the reader's knowledge of which enumerators are "happenings" and which are "where the dialog is". StateName takes an int and indexes a string table whose size is checked against LAST with a static_assert.

That is the root of the problem. Because the type does not separate states from events, calling State(START_FULL_MODE) or Process(PASS, dir) compiles without complaint. Because the enum is unscoped and nested, every name also lands in Dialog's scope and in every subclass, including Call. I want two types: a scoped DialogState for what state_ holds, and a scoped DialogEvent for what the handlers and Process accept. Both should live in their own header, so other code can use them without pulling in all of Dialog.

One alternative is to keep the nested enum and only add a typedef or comments marking which values are events. That would not let the compiler catch a mix-up, so I reject it. Another is to make the existing enum scoped but keep it as a single type. That fixes the namespace leak but still allows a state where an event belongs. Splitting into two enum classes is the version that actually buys type checking. The cost is that every use site has to be qualified. In this file that means the State(...) calls in InviteReceived, Challenge and OtherInTransaction, the State() comparisons in InviteResponse and AnswerToInvite, and the Process calls that pass START_FULL_MODE. The NAT detection code needs the same treatment for OPTIONS_SENT, X_INVITE_SENT, X_183_SENT and OPTIONS_RECV, and so does Dialog::Complete for COMPLETE and MOVED.

There are some details to watch. state_ is a std::atomic<DialogState>, so its initializer must become DialogState::BLANK; an enum class works fine with std::atomic. StateName currently takes an int and checks bounds against LAST. I am moving it out of Dialog, probably to the new header as a function of DialogState, and it must keep the same name strings in the same order so that the "New State" log lines are unchanged. The existing table says "INIT" for the zero value, and that text should be kept as is. Which enumerators become events needs a careful pass. START_FULL_MODE and OPTIONS_RECV clearly are, since they go to Process. Others such as the *_RECV values probably are as well, but I need to check every caller of Process and the handlers before deciding.

Qualified names make some lines longer. The condition in InviteResponse that ends in PassXAck() no longer fits on one line and needs wrapping, with no change to its logic. I also need to update HandleClientMessage and HandleServerMessage in every subclass that overrides them, or the override will silently stop matching. Marking those overrides with override, if they are not already, would catch that.

For tests, most of the checking happens at compile time: passing a state to Process should now fail to build. At runtime, the existing call-flow tests should still drive the same transitions. Those include a re-INVITE reaching INVITE_SENT, a T.38 offer going to full mode, a fast re-INVITE going to PASS, and the lost-ACK recovery that depends on State() == INVITE_SENT. A small test should also pin StateName's output for each state, so the log text does not drift.